The editor currently owns two jobs that belong to the window: deciding how the view refreshes after a complete download or upload, and how a tab switch refreshes and reselects its channel. Only the editor-specific pieces should stay in the editor. Those are showing the last chosen effect sub-page and ending wheel stepping. That way the page-switch sequence lives in one place and the editor has a narrower role.

Right now Editor::RefreshAfterTransfer refreshes kAllPages, asks selector_ to SelectChannel for channel_.currentTab, stores the result in channel_.selectedChannel, derives selectedPage by dividing by 256, and refreshes that page. RefreshForTab branches on kTabEffect. On the effect tab it replays OnEffectSubPageClick for lastEffectSubPage, but only when it is in 0..2; on every other tab it refreshes selectedPage. ClearWheelStepping resets wheelStepping and wheelRemainder. The channel bookkeeping and the sequencing are window concerns that have leaked into the editor. The ChannelSelector interface also sits with the editing ports, although it describes a window operation.

I'll have Editor implement a window-side PageSwitchEditing interface from ui/window/window_hooks.h. It exposes only ReselectEffectSubPage, which keeps the same bounds check, and EndWheelStepping. RefreshPage is already public through PageRefresher. The window's page-switch code then performs the transfer refresh and the tab branching itself and calls these hooks. I'll move ChannelSelector into its own window header and forward-declare it here. The files that use it need the new include. RefreshAfterTransfer and RefreshForTab go away, so every caller probably needs updating. Tests should pin down three things: an out-of-range lastEffectSubPage (negative or 3 and above) does nothing, a valid one replays the sub-page click, and EndWheelStepping clears both the flag and the remainder.